The test store that simulates a filling disk can only refuse every write from some attempt onward. We also need to fail writes of one particular setting while others succeed, so tests can check how a partial failure on a single key is handled.

FillingStore now records each attempted "Section/key" in attempted and sets refuse once the attempt count reaches refuseFrom. That models a disk filling up, where everything fails after some point. It cannot model a single key being rejected while writes before and after it go through, and a test of per-key failure handling needs exactly that. I'm adding a refusedKey string in the same "Section/key" form and OR-ing a match against attempted.back() into the refuse condition. The refused write is still counted in attempted, like the other refusals.

The empty default for refusedKey works because a real section/key string always contains a slash, so the empty string never matches. Existing tests keep their behaviour. acceptAll probably also needs to clear refusedKey along with resetting refuseFrom, and I should check that. A new test should confirm that only the chosen key is refused and that writes after it succeed.